A text control that is already in use can be handed a new text, or have its text, references or formats taken away, by a program, for example a memo filled through SetObjText or loaded from a record. After that, the control's length, caret, selection, caches and format references still describe the old text. The next keys can then reach past the end of the text or leave characters without a format. Line moves such as Home, End, Up, Down and clicks can also read positions that were never laid out. The control should keep working on whatever text it holds at that moment, with every character pointing at a format from the table and no format record dropped while still in use.

Right now the lent-buffer setters and takers in the header only move the optional into or out of the member. fTextLength, fInsertPos, the selection and the per-character caches (fcache_*, fposxarray, fposyarray) keep their old sizes. Init is the only place that sizes the caches, so they only match if Init runs afterwards. In the case that breaks, the caret sits at the end of "Hello world" and the text becomes "Hi". fInsertPos is then 11, which is past a two-character text. The caches are also the wrong length, and fCharRef may be longer or shorter than the text.

I want every setter and taker to run one fit step. It takes the length from the text held, or 0 when there is none, and clamps the caret. It passes the selection back through SetSelection and clears it when the selection collapses. It rebuilds the caches and then calls Invalidate. I am pulling the cache rebuild out of Init into ResetCaches so both paths share it.

References need two fixes. When fCharRef is shorter than the text and a format table exists, I pad it with record 0 and raise that record's refcount by the number of characters added. When SetText shortens the text, I release the references past the new end by decrementing their counts, as if those characters had been deleted, and then truncate. I considered doing that trimming inside FitToText itself. But TakeText and TakeTextFormatRef should hand the references back intact: taken references belong with the text that was taken. So the trimming lives only in SetText.

Init has a related weakness. Counts read from a file can be lower than the number of characters that actually use a record. If so, RemoveUnreferenced could drop a record that is still in use. Rather than trusting the stored counts, I tally the uses in fCharRef and raise each refcount to at least that tally. I keep the maximum instead of the tally because other owners may hold counts the control cannot see. The tally indexes by r directly, which assumes the references are in range at that point. That still needs a look against the checks earlier in Init.

The caret line moves read fposyarray, which is -1 until a paint has happened. Keys queued before the first repaint therefore meet a text that was never laid out. In that state, MoveLineStart walks back while fposyarray >= fCaretY and then steps forward one, so the caret could walk off wrongly. I add a LayOut step that paints whenever any position up to the end of the text is still -1. MoveLineStart, MoveLineEnd, MoveLineUp, MoveLineDown and MoveToPoint each call it first. As a guard, MoveLineStart only steps forward after it has actually stepped back, and MoveLineEnd only steps back after it has actually stepped forward. Without that, a caret whose line is unknown would shift by one for no reason.

Tests should replace the text with a shorter one and with a longer one, and also take all three buffers, each time with the caret at the old end. Typing afterwards must then land at the new end. The references must match the length, stay in range of the table, and record 0's count must cover its uses. Every PosY must be at least 0 once painted. A memo-level test should queue keys before any repaint for the cases End, Home after Backspace, Delete at a line end, Up and Down, and pasting. It should also cover a loaded record whose bold format carries a count of 0.